When a broadcast tape file (*tp.csv) fails to parse, the caller only learns that parsing failed, not where. A checking tool needs to report which line of the file the fault is on, so whoever edits the file can find and fix it.

Today `parseTape` counts the lines and sizes the entries from that count. It then reads a text field and two integer fields per entry through `TapeFieldReader`. Any `RuntimeError` simply propagates, so the only position information is lost inside the reader's `pos_`. I'll give the reader a `line()` query that counts line ends up to `pos_`. LF, a lone CR and CRLF each count as one. Because the reader only moves forward, it keeps a mutable counted position and line, so repeated calls stay cheap. `parseTape` gets an optional `errorLine` out-parameter, defaulting to null so existing callers don't change. It catches, records, and rethrows.

An empty file throws before any reading, so it reports line 1. Quoted fields can span line ends, so the line reported is where the reader stood, not the entry index. A line short of a field borrows from the next, and the fault shows there. Tests should pin both cases and mixed CR/CRLF endings.